The schedule tool's --format option only knows lines and csv, so a listener who wants the schedule in an SDR program has to retype frequencies and names as bookmarks. It should also write bookmarks for gqrx, SDR++, KiwiSDR and OpenWebRX, in each program's own import layout. Asking for an unknown format should list these choices. The summary on stderr should say how many records became bookmarks, how many were left out because they repeat the same frequency and name, and how many were written as AM because the program lacks their mode.

Today the command-line tests cover two output formats. lines is the default and rounds 6089.5 kHz to a whole kHz, reporting that in the "printed, rounded" summary. csv writes a header row and one row per record. An unknown --format value gives exit code 2 and names the two known formats. The fixture schedule has three records: one is skipped with a warning and one is inactive, and the summary counts both.

Bookmark files are not printed listings, so the summary needs different wording. Instead of a rounding count it should report how many bookmarks were written, how many records were dropped as repeats of the same frequency and name, and how many were forced to AM because the target program has no matching mode. I will build this text with a helper parallel to counts() that takes the program's display name ("gqrx", "KiwiSDR", "OpenWebRX"), since that name appears in the message. Putting the fixed figures (three read, one skipped, one inactive) in the helper keeps each test row short.

Each format has its own details that a test should lock down. gqrx wants a tag section first: a "Ledra" tag with a colour, then a blank line, then right-aligned frequencies in Hz with padded name, modulation, bandwidth and tag columns. KiwiSDR takes a semicolon file with quoted strings. It keeps frequencies in kHz and so keeps 6089.5 as a fraction instead of rounding it. It also carries a day-of-week mask such as "MTWTF__" and begin and end times. The Short record runs from 2300 to 0100, so a schedule that crosses midnight must come through unchanged. The accented "Rádio Romania" must also survive as UTF-8. OpenWebRX wants a JSON array with frequency in Hz and lower-case modulation. The kiwi case runs without a country filter, so all three active bookmarks appear. The other cases filter to D, which leaves one.

I will add one data row for each of gqrx, kiwi and openwebrx to the existing data-driven test. Each row checks the exact stdout bytes, exit code 0 and the exact stderr, and the unknown-format message gains the new names in the order they are offered. sdrpp is accepted by the option, but I have no exact expected output for it yet, so its test needs adding once the layout is settled. The fixture has no duplicate or unsupported mode, so those counts stay at zero here. A dedicated fixture should probably exercise both later.

The same writer will probably serve the GUI too, since the main window is getting a whole-schedule export and the guide window an export of selected rows. That code still needs a look to make sure both use one implementation. Otherwise the GUI files could drift from what these tests pin down.